Reminders can only pop up as full alarms when they fall due. Users want an advance notice some minutes, hours or days beforehand. It should be a small window that says how long is left, chimes once, offers no snooze and files nothing. That way they get warned early without a second alarm.

The opener interface, TAlarmOpener, now gets a pure virtual OpenNotice taking title, content, due and minutesLeft. Because of that, every implementer has to provide it. That includes the fake opener in these tests, TFakeAlarms, which today only records OpenAlarm calls in Opened and due moments in DueAt. I give it an OpenNotice that appends to a separate Notices vector. Each entry pairs the opened title, content and due time, reusing TOpenedAlarm, with minutesLeft.

I keep the notices apart from Opened, not pushed into it. That way tests that count alarms still see only alarms, and a test can assert separately that a notice arrived with the right minutesLeft. I deliberately don't call OnOpen for notices, since that hook belongs to alarms. The bench's TNoAlarms needs a no-op override too. Tests using this fake should probably check that the tick issues a notice ahead of time and no alarm.